The plot command's --colour option can only colour the nodes, by head or, for a .inp file, by pressure. There is no way to see at a glance which pipes run fast or carry the most water. Users want --colour to also accept "velocity" and "flow", colouring the pipes by the magnitude of their velocity or discharge.

Today the plot command's option checks --colour against the set {"head", "pressure"}. run_plot maps "pressure" to plot::Colour::pressure and anything else to plot::Colour::head. The renderer's Colour enum is gaining velocity and flow, so the command line has to offer those two words and pass them through. I widen the IsMember set to "velocity" and "flow" and extend the help text to say that these colour the pipes by |velocity| or |discharge|. I also turn the single ternary into a chain, with head still the fallback. The renderer uses magnitudes because the arrow already shows direction, and the nodes go white so there is one colour scale. That is why the help says |velocity| rather than a signed value.

I keep the user-facing word "flow" rather than "discharge" because it matches the enum name. A chained ternary fits the labels mapping just above it, so there is no need for a map. The default stays whatever options.colour holds. A test should check that each of the four strings maps to its enum value and that an unknown word is rejected.